At low sample rates, a triode stage with a large, lightly bypassed cathode resistor oscillates on its own. The cathode voltage flips back and forth from one sample to the next even when the input is silent, so the plugin produces a buzz or whine that does not belong to the circuit. The cathode should settle at its operating point at every supported rate, and its resting points should stay where they are. At rates where the stage is already stable, the output should not change at all, so existing sounds and presets keep their character.

The cathode update in the stage's per-sample processing is explicit. newVk is cathodeCoefficient times the sum of Ck·Vk·rate, plateCurrent and gridCurrent, where plateCurrent comes from the previous sample, and the result is clamped at zero. Around the operating point, the gain of this update is the bypass share kc·Ck·rate plus kc·dIp/dVk. That slope is negative, because more cathode voltage means less plate current. When Rk is large and Ck small, kc is big and the bypass share is small, so at a low running rate the sum falls below −1. The fixed point is still correct, but the iteration around it diverges into a period-two swing.

I want to solve the implicit equation only where it is needed, and linearise it at the quiescent slope. If the current is written as Ip + s·(Vk_new − Vk), then Vk_new = (newVk + f·Vk)/(1 + f) with f = −kc·s. At a fixed point this gives back Vk, so the resting points stay put, and the modulus of the gain drops below one. I choose this over a full Newton solve each sample, which costs more, and over always applying the correction, which would change the sound at rates that are fine now. Gating on the overshoot condition in setRate keeps cathodeFeedback at 0 elsewhere, and the per-sample branch then leaves the result exactly as before.

To get the slope I need dF/dv of the rational curve, which means adding a quotient-rule slope next to the existing evaluation on TriodeCurve. In setup, Vp = F(−Vk) + Vk and Ip = (supply − Vp)/Rp give dIp/dVk = (F′(−Vk) − 1)/Rp. The gating reads quiescentCurrentSlope, so I still need to check that setup always runs before setRate. The zero clamp stays after the correction. Tests should cover three things: the slope against a finite difference of the curve; a high-Rk, low-Ck stage at a low rate that stays flat in silence; and bit-identical output at the usual rates.